The patient list benchmark describes name search as if every patient's folded name is held in memory from the start. That no longer matches how the list behaves: names are read and folded at the first typed key and kept for later keys. The comments should say so, so readers understand what the timings cover.

In measureNameTyping, the header comment says the list of every patient is in memory with each name kept folded for the search. The comment above the timing of the first key after the window opens says that key also folds every name once. Both describe an eager load. The list now reads and folds names lazily: nothing is done until the first key, which reads every name, folds it, and keeps the result for the keys that follow. The benchmark code itself, including the first-key measurement with "B" and the "BEN A" narrowing, stays as it is. Only the wording is wrong.

I want the header to say every name is read and folded once, at the first key, and kept. The first-key comment should say that key reads as well as folds. I am not changing any code or bound, so no test change follows. I still need to check that the list class's own comments describe the same lazy behaviour.